At 100,000 cards, the benchmark compares the workbook export with a bare libxlsxwriter program writing the same strings. Today it times all the bare runs first and all the export runs after. Any drift between the two batches, such as disk cache, CPU clock or background load, goes straight into the ratio checked against the 1.5x goal. The two should be timed in turn, and the result should be reported in the same heading-and-row form as the other floor comparisons.

Right now the block runs bestMilliseconds(3, …) on bareWorkbook and then bestMilliseconds(3, …) on EsportaGriglia, and prints a one-off printf line with both times, the ratio and verdict(workbook / bare <= 1.5). Because the two sides run in separate blocks, whatever changes on the machine between them lands on one side only. The companion process benchmark already uses printHeading and compares against a read-only floor run by run. I'd rather use the same kind of floor timing here than hand-roll an alternating loop in this file. So I'll print a heading with a "bare min" column. I'll time with timeAgainstFloor(3, floor, subject), passing the bare workbook as the floor and the export as the subject, and report through printAgainstFloor. That call gets the label "workbook export", window.model->rowCount() as the count and 1.5 as the goal. I still need to confirm that timeAgainstFloor really takes the floor before the subject and returns what printAgainstFloor expects.

Running the two in turn means each file is rewritten many times. The export already passes ExistingName::Replace, and bareWorkbook probably overwrites bare.xlsx, but I should check that. The header comment needs to say the two run in turn. The plain document XML comparison below keeps its sequential bestMilliseconds for now. What the output should pin down is a row whose ratio is judged against 1.5 and whose bare and export times come from interleaved runs.